Rendering the song one output buffer at a time costs the synthesiser noticeably more per frame than rendering it in longer stretches, so songs should be rendered further ahead. That must not change what players hear on a stop. A stopped song has to fall silent within the buffer already under way, wherever in the song's progress the stop lands, just as the mixer's own music does. A test should hold that.

Today RenderSong asks fluid_synth_write_s16 for exactly the frames of each callback. It checks the player's status on every call, so a stop or a finished song shows up at the very next buffer. The comment on the new rendering says a frame costs about a seventh less in long runs, so I render several output buffers ahead and hand them out over later callbacks. The danger is that frames rendered before a stop keep playing for up to three more buffers. The guard is that SilenceSynthesiser, which runs under synthlock, empties the run along with stopping the player. Start does the same, so no old audio leaks into a new song.

The test has to catch a stop landing at any point in a run, not only at its start. It stops the song four times, a buffer's time apart, after first waiting until the song is heard. After each stop it records about half a second of output. It then finds the last non-zero frame, taking two samples per frame, and requires that frame to lie within 1024 frames, one output buffer, which may already have been mixed when the stop came. A failure message names the stop and how long the song went on.